The test harness can run a tool as the nobody user, but only with no capabilities at all. The stats exporter's unit runs it as a user of its own and grants CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH and CAP_BPF, which is how it reaches the fast path's root-owned pins. That setup cannot be reproduced in tests today. We need a way for a test to run a tool as nobody while it holds a chosen set of capabilities and no others, kept across exec the way ambient capabilities in a unit keep them. A test can then check that the exporter reads the pins with exactly those grants and fails without them.

Today run_tool_as_nobody copies the tool into a fresh directory under /tmp and starts it through child_process::start. Between fork and exec, the child hook redirects stdout and stderr. It then calls setgroups(0), setgid(65534) and setuid(65534), and exits with status 125 if any of them fails, so the tool never runs as root. Once setuid moves the process from root to a non-root user, the kernel clears its permitted and effective capability sets. Even if that step were avoided, a non-root exec would drop anything that is not ambient. So there is currently no way to give the child CAP_BPF or anything else.

I plan to add run_tool_as_nobody_with, which takes a vector of CAP_* numbers, and have run_tool_as_nobody call it with an empty list so existing callers behave exactly as before. The user switch moves into a helper, become_nobody_with. When capabilities are requested, it first sets PR_SET_KEEPCAPS so setuid keeps the permitted set. It then drops groups, gid and uid in that order, as now. Next it calls capset with version 3, filling effective, permitted and inheritable for each requested bit. Version 3 uses two 32-bit words, so the index is capability/32 and the bit is capability%32. Finally it raises each capability as ambient with PR_CAP_AMBIENT_RAISE. The raise only succeeds when the capability is both permitted and inheritable, which is why all three sets get the bit. I call capset directly through syscall so I don't need libcap. A simpler option would be to skip the uid change and just drop capabilities, but that would not match a unit's separate user, and the pins are root's with mode 0600. The read path has to work through DAC_READ_SEARCH, not through ownership.

There are some edge cases. With an empty list, keepcaps is never set and the path is the old one. Any failure at any step still ends in _exit(125), so a partial grant never reaches exec. The lambda captures the capabilities vector by reference, which is probably fine because the child runs the hook right after fork, while the caller's frame is still alive. CAP_BPF may be missing from older headers, so the test defines it as 39 when needed.

The header needs a declaration for the new function, with the same 20-second default timeout. The test should attach the fast path, send two IPv4 queries, and run reflect-stats --json as nobody holding exactly CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH and CAP_BPF. It should expect no "unreadable" entry, one attachment that is attached and in native mode, and two answered IPv4 packets. It should also run the tool with no capabilities and expect "unreadable" to be set, which shows the grant is what makes the difference.